Several test files each carry their own copy of the code that builds a fake drawing: an "AC1032" header padded out with seeded random bytes up to a given size. The copies have already drifted slightly apart. The tests should share one definition so every test makes drawings the same way.

In this window test fixture, MakeDrawing builds its bytes inline. It starts from "AC1032", appends bytes from a std::mt19937 seeded with seed until the string reaches size, truncates to size, and then writes the result to Path(name) after creating the parent directories. The controller test and the transfer test support header each define their own inline DrawingBytes that does the same thing. One takes an unsigned seed and the other a uint32_t. One reserves space and the other doesn't. Keeping three copies of the same generator invites divergence, and the tests probably rely on identical seeds producing identical bytes.

I'll move DrawingBytes into a shared tests/support/drawing_bytes.h and include it in all three places. I'll delete the local copies along with their <random> includes. MakeDrawing keeps its path handling and defaults (size 4000, seed 1) and just calls DrawingBytes(size, seed). The output has to stay byte-for-byte the same, including the case where size is less than six and the header gets cut. Existing tests should catch any drift.